Calling a user procedure from a loop costs far more than the body it runs. Every call goes through the full general path, even the most common case: a call site whose arguments were already bound, every parameter given, and nothing written back to the caller. Arguments that are numbers get turned into text and back. The local store set aside for reuse has each value cleared, even though the next call overwrites them all. Repeated calls should become much cheaper. Results, error behaviour and the caller's variables must stay exactly as they are now.

Today `CallFoundProcedure` checks the stack and then does everything in one body. It handles the parameterless case with stray arguments, reuses or binds the call site's `BoundArguments`, and works out which arguments named a variable. Only then does it build and fill a local store, run the body and put the store back with `keepStore`. `keepStore` calls `emptyValues`. That visits every entry, calls `AppendGuard::beforeWrite` whenever a guard is active, lets go of large texts and empties each value. For a call site that runs thousands of times, nearly all of this work repeats what the previous call already settled.

I want a narrow path that handles only the common call. The conditions are: the call site already holds a binding whose `list` is the procedure's own `parameters`, `allBound` is true, there is at least one parameter, and `writesBack()` is false. In that case nothing needs to be written back and no argument can be missing. So I can take a spare store of the same `storeShape`, or make one with `parameterStore` if there is none. I write each argument into it, swap it into `engine.locals`, clear `TheAnswer`, run the body, and hand the store back. Each argument is written the way `argumentValue` reads it. A named variable is copied by number when it holds an exact number and by text otherwise. An arithmetic plan goes through `EvaluatePlanNumber` and `setNumber(double)`, so the text form is produced only if something reads it. Anything else goes through `EvaluatePlanValue`. When the store's size equals the parameter count I fill it by position; otherwise I look each entry up with `findFolded`.

I am not building this fast path into the existing function. I am splitting the general path out into its own non-inlined function and keeping a small front that tries the fast path first. That keeps the hot call small. The general path also switches to the fast path right after a fresh bind, so the first call and later calls behave the same. `CheckStack` stays at the front, so deep recursion is still caught.

There are several edge cases. Running the body may bind the call site again and replace `*callSite`, so I hold my own `shared_ptr` copy for the whole call. If the body throws, the caller's store must come back anyway. A small guard object restores `engine.locals` in that case and simply drops the callee's store. With recursion, the nested call pops a different spare store or makes a new one, because the outer store is in use as `locals`, not in the spare list. If the procedure is redefined with another parameter list, the `list` check fails and the general path binds again.

`keepStore` also has to get cheaper. I plan to replace `emptyValues` with `releaseLargeValues`. It skips entries whose text capacity is under 256 and that have no parsed form. For the rest it calls `beforeWrite`, frees the text and empties the value. Leaving small values in place is sound only if every later reuse of the store writes each value before anything reads it. The fast path does that. The general path's reuse of spare stores still needs a look to confirm it does the same. The helpers elsewhere also change so they can be inlined: `setNumber(double)` moves into the header, `AppendGuard::active` becomes a public static, and `numberOf` splits into an inline check with an out-of-line text parse.

Tests should compare results of a first call and repeated calls with number, text and variable arguments, including a variable holding a large value. They should cover recursion, an error raised inside the body with the caller's locals checked afterwards, a writing-back procedure that still writes back, a call with a missing argument, and a procedure redefined between calls.